Price and cost sensors, and setting the meter reading from Home Assistant over MQTT, are now possible, but the publishing setup screen gives no way to turn them on or set them up. A user has to be able to enter the currency code, leaving it empty to have no price and cost sensors, and to say how many price units make one currency unit, for example 100 when the price is in pence or cents. They also need to choose whether commands from MQTT are accepted. Bad currency codes should be rejected with a clear message, the same way other bad fields are. A connection test should stay passive.

Today the publishing form has fields for the broker, TLS, meter id, discovery and the discovery prefix. fillFields copies GlobalSettings into those widgets. readFields runs a table of text fields, each with its GlobalSettings member, a validator from R, and a message. Any field that fails adds its message to a list that is joined and shown through the dialogs service. Fields that pass are written, and the plain values such as the TLS and discovery checkboxes are copied straight across. The settings object now has CURRENCY_CODE, PRICE_UNITS_PER_CURRENCY_UNIT and ACCEPT_MQTT_COMMANDS. The discovery side uses the currency code in unit text for the price and cost sensors, and the service subscribes to a command topic when commands are allowed. None of these settings can be reached from the form.

I add three controls after the discovery prefix, using the same helpers the form already uses. The first is a textField named CurrencyCode whose tooltip explains that an empty value means no price or cost sensors. The second is a numericField named PriceUnitsPerCurrencyUnit with bounds 1 to 1000000 and no decimals. The third is a checkBox named AcceptMqttCommands. The object names matter because tests find the widgets by name. The currency code goes into the existing validation table, using R::isCurrencyCode and the message "The currency code must be empty or three capital letters, such as EUR". This way it keeps its old value when it fails, just as the meter id does. I do not validate it separately because that would break the single joined dialog. The price units field goes through applyWholeNumber, as other numeric fields do, and the checkbox is copied directly. fillFields has to set all three, and it writes the number with QString::number.

Edge cases. Lowercase "eur" must be rejected rather than quietly changed to capitals, because the unit text is built from the code exactly as stored. An empty code is valid because it turns the sensors off. The price units minimum of 1 keeps a later division away from zero.

testConnection builds options from the fields and already clears the will and republish topics so that a probe says nothing to anyone. connectionOptions now sets commandFilter when commands are accepted, so the probe must clear it as well. Otherwise a test connection would subscribe and could act on commands.

The existing test should type a lowercase currency code and 100 for the units, tick both checkboxes, and click Apply. Both messages should appear, joined by \r\n, in table order. The meter id and currency code should keep their old values, while the price units and the commands flag are taken. The test's fixture also has to build PublishService with the reading store, because its constructor now takes one. The test can also take a screenshot of the filled form after fixing the code to "EUR".